The artwork in the logo draws a trace inside a dark "screen" rectangle, but the downward spike at the right runs past the rectangle's bottom edge and paints over the logo around it. The trace and everything else in the artwork should stay inside the screen, and drawing the artwork should leave the port's clipping as it was for whatever is drawn next.

In DrawArtwork the screen is R(10, 76, 318, 192), and the trace is drawn with a 2×2 pen around a baseline of 150. The falling edge goes to base − 8 − 46·exp(…), so its peak is 96. The rising edge goes to base + 46·exp(…), which peaks at 196. That is past the screen's bottom of 192, and the pen width pushes it a little further. My fix is to retune the geometry: a base of 142 and an amplitude of 40 put the peaks at 94 and 182. Both are inside 76–192 with room for the pen, and the curve keeps the same shape. Geometry alone is fragile, though, because any later tweak to the trace or the cell outline could spill over again.

So I also clip drawing to the screen rectangle for the whole function. I save logoPort.clipRect first, call SetClip_Painter with the screen, and restore the saved rect at the end. Restoring matters because DrawLogo and the text drawing probably run after this on the same port, and leaving the clip narrowed would silently cut them off. The only exit from the function is the end, so a single restore there is enough. I still need to check whether S() scales coordinates in a way that changes the margins. A test should confirm that no trace pixels land outside the screen and that the port's clip is unchanged after DrawArtwork returns.